A file being replaced is written beside it under a temporary name. That temporary file already carries the replaced file's permissions while it is still half written, so others may read partial content. An interrupted conversion also leaves it lying around. The temporary file should stay private to its owner until it is complete and should disappear on interruption. Links should be resolved under the system's own rules.

Today `CReplaceFile::Open` resolves links itself with `FollowLinks` and asks `CheckDestination` whether to write in place. For a device or pipe it then reopens the same name through `CStdioFile::Open`, which is a second lookup of a path that may have changed in between. `CreateTemp` copies the replaced file's mode, owner and group the moment it creates the temporary file. On an interruption the temporary file stays behind, because only `Abort`, a failed `Close` or the destructor remove it. I'll replace that pair with one `ReachDestination` that opens through the system. Its link rules then apply, it refuses a link another user planted in a folder everyone may write to, and for a device or pipe it hands back the already open stream. `CreateTemp` will create the file owner-only, and `Close` will flush and call `TakeOverFrom` just before closing.

For interruptions, `Open` registers the temporary name with `interrupt_cleanup`, and `Close` and `RemoveTemp` unregister it. A failed `Close` should now call `Abort` so the stream is dropped too. The CLI guards single conversions and transforms with `CRemoveTemporariesOnInterrupt`. Batch runs are left alone, since they stop between files. The CLI's prompt should ask only about regular files. A test should pin down that the temporary file has mode 0600 under a umask of 027. It should also check that the old file keeps 0644 after `Close`.